The spell-check test reaches directly into the noun form's public member widgets (Text2, Command1) to type a Tamil word and press save. Tests elsewhere are moving away from relying on those members. This test should instead drive the form through its widgets looked up by object name, so it keeps working if the form stops exposing its controls.

When the spell-check test opens FrmNoun, the queued script casts the dialog and writes straight into noun.Text2 with SetTamText, then clicks noun.Command1. That ties the test to FrmNoun keeping those widgets as public members. The word-addition, noun-form and transfer tests are switching to a helper that looks a child widget up by its object name. For them to do that, the widgets need object names matching the old member names, and that probably still needs checking in the forms. This test should follow the same pattern so it doesn't break if the forms hide their members.

So I include the find helper header and look up the TamilLineEdit named "Text2" and the QPushButton named "Command1" on the dialog. The test's behaviour doesn't change. What matters is that Find asserts or fails clearly when a name is missing or has the wrong type, rather than handing back null and crashing inside mouseClick. I still need to confirm that about the helper.